The C++ sources, and the test files in particular, do not follow one consistent layout. Braced initialisers are written without inner spaces. Trailing comments are padded into columns. Enums and short constructors are squeezed onto single lines. Data-table rows are wrapped at a narrow width that no longer matches how the rest of the project is formatted. We want every file brought to the project's single agreed style, so that running the formatter on an untouched file changes nothing. That keeps future reviews free of whitespace noise. The behaviour of the tests and the code must not change.

Right now the test data in TestTextRoutines is laid out by hand under older rules. In replaceAll_data several rows, such as "replacement holds search", "removal" and "whole text", are broken across two lines at a narrow width, with the continuation aligned under the first stream operator. In toUpperCzChar_data the rows table uses braces without inner spaces, `{'a', 'A'}`. Its trailing character comments are padded with many spaces so that they line up in one column. None of this is wrong for the compiler, but it differs from the style the rest of the project is moving to. Every hand-edited line risks reflowing neighbouring lines in later work.

What is needed is a purely mechanical pass: apply the agreed formatter settings and accept the output. Under those settings, braced lists get a space inside each brace. Trailing comments keep a single space before `//` rather than being aligned into a column. The line limit is wider, so a row like "removal" or "whole text" now fits on one line. Some rows take a different shape: the stream chain starts on the line after `QTest::newRow(...)` and the operands follow together. Other rows, such as "not found", "empty search" and "case sensitive", keep their existing two-line wrap.

I could hand-tune each file to look nicer, for example keeping the aligned comment column in the toUpperCzChar table because it reads like a chart. But the point is that the tool owns the layout. Any hand alignment would be undone by the next run, or would make the check fail. The same applies elsewhere in the project. The `TAlignment` and `TCodePage` enums get their opening brace on its own line with one enumerator per line. `TFixedClock`'s constructor gets its initialiser list and empty body on separate lines. The kamenickyLetters table becomes one entry per line. I accept those results as they come rather than arguing with each.

The main edge case is that nothing semantic may move. Every string literal, byte value and expected result in the tables has to stay identical. That includes the hex pairs like 0x9A→0x8A and the special cases 0xDF, 0xB5, 0xFF, 0x8A and 0xB6 that map to themselves. The trailing comments carry non-ASCII letters, and the kamenickyLetters rows use UTF-8 row names. I need to make sure the file encoding survives the rewrite and no character is mangled. The `QTest::addRow("%02X", ...)` format and the row names used as test identifiers must stay byte-for-byte the same, or test selection by name would break.

Beyond this file, the same formatting has to go over every source and header that the configuration covers. That is why the code-page tests, the time-stamp tests and the headers declaring `TAlignment` and `TCodePage` are reformatted too. Doing it all at once avoids a long tail of mixed-style files. The formatter configuration itself and any build or CI hook that enforces it probably need a look, so that the chosen settings are the ones actually applied.

For verification, the existing suites are the right check: replaceAll, toUpperCzChar, kamenickyLetters, makeStamp and the rest should pass unchanged, because only whitespace moves. In addition, running the formatter a second time over the tree should produce no further edits. That idempotence is what pins down that the style is now stable.